Arrow help tips close at once when OK is pressed, while other tips fade out. During that fade the tip still covers the screen and swallows the second press of a double click. Arrow tips should close the same way, and the tutorial tests should expect the fade.

Today one tip kind overrides onOk with its own "closes at once" behaviour, presumably the arrow tip, since it is the one exposing getTarget. The base onOk fades the tip out and deletes it. So pressing OK behaves differently depending on the tip. I am dropping that override so every tip goes through the base path. The base comment will say that the fading tip still lies over the screen, so a quick second click on OK reaches nothing. That is the point of fading for all kinds rather than making the base close instantly.

The test fixture's pressOk clicks OK and steps twice. It then returns while the tip may still be fading over the board, so later clicks on cells in many tests would probably be swallowed. I am giving pressOk an untilFaded parameter that defaults to true and runs the UI another 0.5 seconds. The one test that checks keys are ignored during the fade, EscAndTheMenuButtonWaitWhileATipIsOpen, passes false so it still sees the fading state.